Libraries made by an earlier version of pictavo can't be brought into the current on-disk layout from the command line. The CLI needs a `pictavo-cli upgrade DIR` command that converts such a library and reports its progress. Every other command that works on a library should refuse an outdated one and say that an upgrade is needed, rather than misreading it.

The CLI file already has `check` and `backup`. Each parses its arguments, runs a maintenance routine inside a try block, and turns an `Error` into its text on `err` with exit code 1. I'm adding `upgrade` in the same shape. It takes exactly one argument, which must not start with "--", and anything else prints the usage line and returns 2. It drives `upgradeLibrary` with a `ProgressLine` on `err` showing "copied N of M records". When done it prints the record count and photo bytes on `out` and returns 0. On failure it prints the error text and returns 1, and the header promises the library is then left as it was.

For the guard, `layoutIsCurrent` asks `libraryNeedsUpgrade`. If that throws, the guard lets the command go ahead, so the command itself reports what is wrong with the file and we avoid a vaguer message. If the layout is outdated, it prints `OutdatedLayout(directory).text()` and returns false. main returns 1 in that case, skipping only `create`, `upgrade`, options, `help` and commands with no arguments. Tests should pin down usage errors returning 2, a successful upgrade with its summary line, the refusal message for an old library under `check`, and a missing file falling through to the command's own error.